The frame-saving commands MemorySaveFrames and MemorySaveSegments refuse any file name longer than 255 characters. That blocks real paths in deep folders, which users need to save to. The wanted rule is that a file name of any length is accepted, as long as it is one row of text with no zero character. In the same commands, count, mode and pages, and CheckPixelFormat's pixelFormat, are declared only as scalars. They should be declared and checked as whole 32-bit numbers, so a fractional or out-of-range value is refused up front rather than quietly converted.

kCommandTable declares MemorySaveFrames as "STPSSS" and MemorySaveSegments as "STNSSS", so the file name is plain text 'T' and the last three inputs are bare scalars 'S'. CheckPixelFormat is "SS". Plain text goes through copyTextArgument, and the save check caps the name at 255 bytes. So the limit lives in how text inputs are handled, not in the saving itself.

I could special-case the save keywords inside the text copying, but the table is meant to be the single place that says what each input is. So I am giving the file name its own kind, 'F', a file name of any length. The argument marshalling then copies it with a file-name copier instead of the bounded text copy. It still counts as text wherever only "is this a string" matters, and a helper like isTextKind covers both 'T' and 'F'. rowFits whitelists kinds through onlyKindsOf with "STPN", so 'F' must be added there or the compile-time check rejects the rows. cameraSound only looks at the first kind, which stays 'S', so it is unaffected. While editing these rows I am switching count, mode, pages and pixelFormat to 'N', which the shared comment defines as a whole 32-bit number. MemorySaveFrames keeps 'P' for firstPosition, and MemorySaveSegments keeps 'N' for firstSegment.

Several places must follow. The promised-command list the tests compare against needs the same kind strings and the updated comment. The interface generator and the expected-error model must treat 'F' as text. The save check in the test model now refuses a name with more than one row or an embedded zero, with the message "takes a file name of one row of text with no zero character". The mode check above 2 stays as it is.

The tests should pin down four things. A 300-character name is no longer refused for its length. A name containing a zero byte is still refused as QuorvelML:inputValue before the driver is called. Each command row still passes rowFits. The generated argument types for 'F' inputs are "char". I will also check that copyFileNameArgument returns nullptr on allocation failure, so the memory-error path still releases the other texts.